The graphics code keeps several hand-written copies of the same per-depth rules. The mapping from depth to pixel store and the row-size arithmetic are each written separately in the context descriptor, Image and GFXPage. The copies have already drifted, for example in which depths they accept and how they spell the bytes per row. One shared source for these rules is wanted, so that every caller agrees and a fix lands in one place.

Right now the context descriptor's source file has a private WithStore covering depths 1, 4, 8, 15/16, 24 and 32. Image has its own WithStore that takes a uint8_t and handles only the byte-sized depths, plus a PitchFor switch that also accepts depth 2. GFXPage has a RowBytes switch that returns -1 for unknown depths. I'm moving the full WithStore into this header next to the store aliases, so 15 and 16 still share Word16. I'm adding HasStore for GFXPage's "has pixels of its own" check, and WithWordStore, which filters on Bytes > 0 with if constexpr. With that, Image's GetFaktor, GetPixel and SetPixel keep rejecting packed depths and log exactly as before.

Filtering the one shared switch is better than keeping a second switch, because the set of depths cannot drift between the two. Row sizes come from RowBytesOfBits over DepthBits. A test should check that GetFaktor returns 0 for depths 1 and 4 and 2 for depth 15. It should also check that GFXPage still fails for negative widths, and that depth 2 still counts as an image depth, which probably depends on how DepthBits maps it and still needs a look.